A book-style or book-type dialog opened from the booking sheet keeps reporting to that sheet even after the sheet is gone. It may also bring up a sheet of its own when it is opened without one. Closing such a dialog, by Back or Done, should simply close it. It must not reach a destroyed sheet or bring up a new one.

The booking sheet opens dialogs such as frmBookStyle from its cmdbook buttons, and those dialogs hand their result back to the sheet when they close. As it stands, the dialog probably reaches the sheet through the forms instance registry, or through a pointer kept since it opened. If the sheet is unloaded first, the dialog's Back or Done then probably either touches a freed form or loads a fresh frmBookSheet through the registry. A dialog loaded directly, like frmBookType with no sheet behind it, would do the same. I want each dialog to know only the sheet that opened it. It should expose that as sheet() and see it cleared to nullptr once that sheet is unloaded, so that closing with no sheet does nothing except close.

The test has two parts. First it opens the sheet, clicks cmdbook[0] and checks that the style dialog's sheet() is set. It then unloads the sheet and checks that sheet() is null, and that Back unloads the dialog. Second, it loads frmBookType on its own, checks that sheet() is null, clicks Done, and checks that neither the dialog nor a sheet is loaded afterwards.